The upload queue's store, and the -wal and -shm files SQLite keeps next to it, are not reliably private to the user. Their mode depends on the process umask, so under a permissive umask other local users can read queued upload data. A store created by an older build may already be group- or world-readable. I want all three files to end up 0600 whatever the umask, and an existing looser store tightened when it is opened.

Today the store file gets whatever mode SQLite creates it with, filtered by the umask, so with a umask of 0 it is probably 0644. The -wal and -shm files are probably given modes taken from the main database file, so tightening the main file early likely fixes all three. I don't want to change the umask inside the queue code. It is process-wide and would race with other threads that create files. Instead, when the queue opens, I'll make sure the database file exists with 0600, and chmod it down if it is looser, before SQLite creates the side files. This matches the sibling work going on for chunk files, the instance socket and the private folders. I still need to confirm how the queue's open path creates the file, and that the side files really do follow the main file's mode.

The test has to cover two cases, each opened under umask 0: an existing store reset to 0644, and a fresh store in a new temporary folder. The -wal and -shm files appear only once something is written, so each case puts an entry first. It then stats all three files and checks that the low 07777 bits are exactly 0600. The umask is restored right after each open, and the fresh store is closed and its folder removed at the end.